The aspect search lets the root scan skip exact evaluations at grid points whose sign is already clear from a cheap estimate that leaves out nutation. It is meant to find exactly the roots, bit for bit, that a plain scan finds. The scan is now switching from a bare sign to a signed lower bound on the value's magnitude, so that it handles very small values exactly. The aspect search has to give such bounds and keep its roots unchanged, while still saving evaluations.

Right now the lambda in find_aspects_to_longitude returns +1, -1 or 0. It computes the offset on the mean ecliptic of date, wrapped to ±180. It returns ±1 only when that offset clears 0 and ±180 by a margin: the series' bound on |delta psi|, plus the longitude rounding, plus 1e-9 degree. The scan used to treat a decided sign as the value ±1. Next to an exact value it fell back on a fixed tiny threshold to guess when a product might underflow. The new contract takes bound(t): zero when undecided, otherwise a value of f(t)'s sign that is no larger in magnitude than f(t). A product that is not zero then settles the bracket test, and one that underflows sends the scan back to the real values. Returning ±1 would now be wrong, because the exact offset can be as small as about the margin.

So I need a magnitude that the exact offset is sure to exceed. When v passes the margin, the exact offset lies beyond the margin's last 1e-9 degree, less the rounding of the subtractions and the wrap, roughly 1e-13. A constant of 1e-10 degrees sits safely below that. I use a constant and not v minus the margin, because only sign matters unless a product underflows. A product of 1e-10 with another 1e-10 is nowhere near underflow. Against an exact value, the product is zero only for a value tiny enough that the scan should evaluate it anyway. A subtraction would also bring its own rounding into the bound.

The undecided paths stay as they are, now returning 0.0: a changed series generation, a margin of at least 1, or an exception. The call switches to the new bound type. The comment has to say why 1e-10 holds. Tests should pin down that aspect roots match those of plain find_roots exactly, and that fewer exact evaluations happen.